When the terminal console runs with the default log level, the log lines a chat produces are printed straight over the full-screen interface. They land in the middle of the display and the screen stays broken. The tab bar no longer holds the top row and the status bar no longer holds the bottom one until something else forces a full redraw. After a chat turn, the console should draw its screen whole again, with no log text left over it and with the tab bar and status bar where they belong, and it should still quit cleanly with status zero.

The end-to-end console tests start the built binary in a tmux pane of its own server, talk to the fake model server, and check the rendered screen. They cover chatting, tab switching, the help overlay, a mouse report, the quit key and the stop signals. None of them runs with the default log level, so nothing checks what happens when log output shares the terminal with the interface. The log writer probably emits INFO lines to the same terminal while the console is drawing. The console's next frame then probably redraws only the cells it believes changed, so the text the logger scribbled over stays in place and the layout drifts.

The fix I want is for the console to paint its next frame whole, not as a diff against a model of the screen that is now out of date. I don't want to silence or reroute logging, because users at the default level should still get their logs. Most of the fix lives outside this test file and still needs a look there: how the renderer decides what to redraw, and when it learns that the terminal was written to behind its back.

The test needs to pin down the visible result. I start the node with TESSALY_LOG_FILTER unset so the default level applies, using a 100 by 30 pane. I type "hello there", send it, and wait for "Tessaly: PONG-REPLY". Then I wait until the screen has exactly 30 rows, the first row starts with the tab bar "  Chat  │  Swarm  │", the last row starts with " Ready | F1:Help | 1-5:Tabs", and " INFO " appears nowhere. I use wait_for rather than a single snapshot, since the redraw may come a frame later. The test ends by pressing q and checking that exit_status reads "0\n", so the log handling does not break the normal shutdown. The header comment of the file should also mention log lines over the screen.